The capacity protocol header declares the CapacityClass and CapacityLane enums only. It has no declarations for the codecs of capacity demands, the capacity request records (acquire, lease fence, lease mutation, reclaim, status), or the parameter records of the six lease operations. Other code cannot refer to them by name. Please declare these codecs in the header so callers can encode and decode capacity lease and status traffic. Group them with the class and lane enums as one block for the capacity vocabulary.

Right now the header declares kCapacityClass and kCapacityLane, with their t_ types, one per line under the throttle heading. Nothing covers the lease and status side of the capacity protocol. The definitions probably live in vocabulary.cpp, leases.cpp and status.cpp, and without extern declarations here they cannot be reached from other translation units. So the need is for declarations, not new behaviour. I still need to check that those .cpp files define each symbol with matching names and const codec::Record or codec::Type linkage.

I'm moving the two enum declarations out of the throttle section into a new capacity vocabulary block at the end of the namespace. The enums belong with demands and leases, not with throttling, and declaring them twice would be harmless but confusing. I'm grouping related names into single extern statements. That keeps the block short, and each group gets a comment: CapacityDemand has cell_id, resource_class and amount, and t_capacity_demands is an unbounded list of demands. The six operation params (kAcquireCapacity through kCapacityStatus) each carry a single `request` field. Those params get only Record declarations, with no matching Type declarations, and that should match how they are defined.

Anything that included this header for kCapacityClass or kCapacityLane keeps working because the names don't change. A test should round-trip a demand list and each request record through its t_ type. It should check that the enums still encode as variant names and that each operation's params expose exactly the `request` field.